The start-up benchmark only compares the daemon with a minimal GIO reference program, and it always starts the daemon first and the GIO program second in every round. That fixed order can bias the numbers (cache warmth, bus state left by the previous start), and one GIO reference alone does not show how the daemon does against an sd-bus program of the same minimal kind. I want start-up measured for the daemon, a minimal sd-bus program and the minimal GIO program, with the order changing round by round. I also want the daemon's ratio against each reference kept for the summary.

Today `main` builds two contenders by hand. `startDaemon` and a single `startRef` lambda launch `ref_gio_service` with "bench.Reference" and `refSocket`. Each round calls `measure` twice in a fixed sequence, daemon then GIO, into `a` and `b`, with separate problem strings `p1` and `p2`. It then pushes the results into index 0 and 1 of the `name` and `socket` contender vectors. Everything is hard-wired to two programs and to one order.

Two things are wrong. First, the daemon always runs right after whatever the previous round left behind, and the reference always runs right after the daemon. Any systematic effect of going first or second lands on one contender, so interleaving does not remove it. Second, there is no sd-bus baseline. The call benchmark and the idle benchmark are getting a `ref_sdbus_service` contender and use `RoundOrder(round, n)` to shuffle the order, so start-up should match them.

I will describe each contender once in a small table, a `Who` struct with the display name, bus name, socket path and a start function, and drive everything from that table. `startRef` becomes a factory that takes the tool name and returns a launcher, so the sd-bus and GIO entries differ only in the binary. The alternative is to copy the two-contender code a third time with `c` and `p3`, but that keeps the fixed order and grows badly. Each round I walk `RoundOrder(round, all.size())` and store results in `got[k]`, indexed by contender, not by position in the order. After the warm-up round is skipped, samples go into `name[k]` and `socket[k]` in table order. The order changes who runs first, but it must never change which column a sample goes into. Problems are prefixed with `all[k].name`, so they stay attributable whatever order a round used.

Both reference programs use the same bus name "bench.Reference" and the same `refSocket`. That only works because `measure` stops each start before the next. I rely on that and do not give them distinct names, since the socket path is already laid out for one reference. The warm-up round (-1) still runs all three in whatever order `RoundOrder` gives for -1 and is then discarded, as before.

For the summary, I keep the return value of the bus-name `Figure` call. With the daemon first in the table, I expect it to hold one ratio per reference, probably daemon against each other contender. I only record when there are exactly two entries, so a short or different result does not index out of range. "startup.sdbus" gets the ratio text plus the daemon and sd-bus medians from `StatsOf(...).median`. "startup.gio" gets just the ratio. I should check that `Figure` really returns ratios in contender order. The lambda captures also need care: the inner launcher captures `tool` by value and the rest by reference, and the rest lives in `main` for the whole run.

A test, or a manual run, should check these things. Every round produces exactly one sample per contender in the right column, even when the daemon is not measured first. Problems carry the right program name. Both references come up on the shared name and socket one after the other without a leftover owner. The two kept values appear with the sd-bus medians in the right order.